Native GTK dialogs still pass some text to GTK without first making it valid UTF-8. The file-type filter name, built by joining the requested extensions, is passed as is, so an odd extension can trigger GTK warnings or show garbled text. The dialog code also keeps its own private copy of the sanitising step instead of the one the menu code uses. All text shown in alerts, prompts, buttons, entries, suggested file names and filter names should go through the same cleanup, so that every dialog shows readable text and the rule lives in one place.

Right now the dialog file has its own helper, valid_text, which wraps g_utf8_make_valid over the string's data and size and copies the result back into a std::string. It is used for button labels, the alert message, detail and title, the prompt's entry text and the save chooser's suggested name. The chooser's filter name, built in the request-handling file by joining the extensions with ", ", goes to gtk_file_filter_set_name with no cleanup at all. So the cause is simple: one path misses the sanitising step, and the step it would need is private to another file.

I would rather not export valid_text or copy it a third time. The menu image code already pulls this concern into menus/menu_images_gtk.h as valid_utf8, and it seems to be used the same way: a std::string goes in and a std::string comes back, and the caller takes c_str(). So I drop the local helper, include that header in both dialog files, and swap each call site over. I need to check that valid_utf8 really has that shape and matches what valid_text did, because the dialog code relies on its result being a temporary whose c_str() stays valid until the end of the full expression. GTK copies labels, titles, entry text and names, so a temporary is enough. The one stored copy, d->entry_text, keeps its own string as it did before.

In type_filter I build the name after the mime types are added and pass it through valid_utf8. A nullptr return when no mime types match stays as it is. An empty extension list can't reach the name anyway, because an empty type list returns early. A pure reformat of the selectable-label loop onto one line can go in alongside this.

While in the request handler I also want to handle a reply target that points to a page whose window has already closed. Today window_for_id gives null and the code quietly falls back to the key window, so the dialog turns up over an unrelated window. Returning early avoids that. I still need to check what the caller expects when no reply is sent for that callref, because nothing is answered on that path.

A test should feed a string with an invalid byte sequence into the message, detail, title, a button label, the entry text, the save name and an extension, and check that GTK gets valid UTF-8 with the bad bytes replaced while the valid text around them is kept. It should also check that plain ASCII and valid multibyte text pass through unchanged. A filter built from several extensions should still read "a, b, c" in order. For the window check, a page-targeted request whose window is gone should open no dialog at all.